Two test files each carry their own identical copy of the helper that builds a multi-channel CSV file wide enough to go through the correspondence window. The copies can drift apart, and any new test that needs such a file would need a third copy. The tests should use one shared helper from the common test support namespace, with no change in what the tests check.

Today this test file defines a file-level `wideFile(int channels)`. It builds a header row of channel numbers, a row of "P"-prefixed names, an empty row, a units row with "kN" for channel 1 and "mm" for the others, then three data rows of `c * 10 + r`. The correspondence window test defines the same function byte for byte in an anonymous namespace. The duplication is the only problem. Both test suites exercise the same path, where a file wider than 16 channels opens the correspondence window, so they should agree on what such a file looks like.

I'll move the function verbatim into the shared test header as an `inline` function in `kvx::test`, next to `threeChannelFile` and `oneChannelFile`. There I'll add a short doc comment saying it yields a file of the given number of channels with three rows. Keeping the body unchanged matters because the tests depend on it. The broken case appends "1,2\n" to an 18-channel file, and other tests check the channel count and label texts. Callers in both files then use `kvx::test::wideFile(...)` and drop their local copies. Nothing new needs testing. The existing window and correspondence tests, which call it with 17, 18 and 20 channels, should pass unchanged, which shows the move kept the file format the same.